A batch of variants counted without full models can hold no more than one group of SIMD lanes (16 today). Larger batches are wanted, so a run's variants are split into fewer, bigger pieces, while a batch still gives the same verdicts as evaluating each variant on its own. The test should exercise a batch that spans more than one lane group.

Today kBatchVariants is 16, and a static_assert ties it to be at most VariantSystems::kLanes, because evaluateBatch hands all the counted lanes to systems_->count and systems_->estimate in one call. To raise the batch to 64, evaluateBatch has to call count and estimate once per group of kLanes, on offsets into lanes, counts, estimates and usable. Those arrays then need room for kBatchVariants, and the assert becomes "a whole number of lane groups". Search::evaluate keeps its own batch at 16 so a generation's few dozen individuals still spread over the threads. I'll check the rest of the uses of kBatchVariants separately.

The existing test batches combinations 16 at a time, so it never reaches a second lane group. I'll batch 23 at a time instead. The first batch's 17 physical rates then need a full group of 16 lanes plus a single leftover lane, and the last batch is a short remainder. The verdicts array grows to match. The test should still check every verdict against the full evaluation, so a wrong offset in usable or counts, or a wrong lane mapping, shows up as a mismatch.